Callers that read a handle's symbols through mox_read_symbol_table or mox_visit_symbol_table have no way to learn how big a symbol is. ELF records the size of every object and function symbol, and common symbols carry their size in their value, but none of that reaches the public API. Tools such as size-sorted symbol listings or range lookups need this. I want a public call that, given a symbol from either of those functions, returns its size in bytes. It should use the format's own size where there is one, the value for a common symbol, and 0 otherwise.

Today a mox_symbol gives callers a name, value, flags and section, but no size. The ELF reader probably keeps the raw st_size in the elf_mox_symbol it allocates, yet the generic interface never passes it on. A caller can only get a size by casting to an ELF-private type, or by taking the difference between neighbouring symbol addresses, which is wrong. Common symbols are a special case that holds in every format: their value field already is their size, but callers have to know that convention.

Only the back end knows how its symbols are laid out, so the size has to come from the target. I will add a symbol_size slot to mox_target. generic_target will fill it with generic_symbol_size, which returns the value when the symbol's section has MOX_SEC_COMMON set and 0 in every other case. The ELF target will override it. all_slots_filled must also check the new slot, because otherwise a target built by hand could leave it null and crash when it is called. I considered a size field on mox_symbol itself. I rejected it because every reader and every new_empty_symbol would need to fill it, and most formats have nothing to put there. A per-target function costs nothing for them.

The public mox_symbol_size takes a const symbol with no handle, so it has to find the target through symbol->owner. A null symbol returns 0. A symbol with no owner, such as one made standalone, falls back to generic_symbol_size and is never sent through a null owner.

On the ELF side, elf_symbol_size can only reinterpret the pointer as elf_mox_symbol if the symbol really is one. A handle makes its own section symbols, and those probably are not elf_mox_symbols. I will detect them by three conditions: MOX_SYM_SECTION is set, the symbol has a section, and that section's own symbol pointer is this symbol. For these the result is 0. Section symbols that come from the ELF symbol table itself fail the identity check, so they keep their st_size. The documented contract is that the function applies only to symbols produced by mox_read_symbol_table or mox_visit_symbol_table. Dynamic symbols from read_dynamic_symbols are probably also elf_mox_symbols, but that needs checking before I promise it.

Tests should pin down several cases. An ELF object with a sized function and a sized data object must report their st_size through both read and visit. A common symbol on a non-ELF target must report its value. An ordinary symbol on a non-ELF target must report 0. A null pointer must report 0. The handle-made section symbol of an ELF section must report 0 and not read past its allocation.